Opening a data file today reads the whole stored image into memory, whether it comes from a section of a container file or from a raw MS file, and it stays there for as long as the file is open. Large acquisitions therefore cost their full size in memory and a long wait before the first scan is available, even when a caller wants only a few scans or one trace. Opening should read only what is needed to validate and index the image. Scans should be read from the file when they are asked for. A scan that turns out to be unreadable or damaged should make that request fail cleanly.

Right now `Image` owns a `Bytes` buffer plus a `data_` pointer to where the image starts in it. `Open` checks everything up front against that buffer. `segments_` holds pointers into it. `Header(i)`, `Masses(i)`, `Intensities(i)` and `Flags(i)` hand out addresses computed from `index_[i].offset`. Every scan accessor depends on the whole image being resident. The callers that fill that buffer are the section reader, which grows a vector to the section's size and reads it in one pass, and the raw-file path, which reads the host file whole. That is where the memory goes.

I want the image to come from something that can be read at an offset instead. I'll introduce a small abstract source with a size, a whole-or-fail read, and an optional in-place pointer for sources that already hold their bytes.

`Open(Bytes, base)` stays as a thin wrapper over an in-memory source, so existing in-memory users keep working. The section path gets a source that seeks and reads through the section handle. The raw path gets an overload of `OpenRawImage` that takes the whole file as a source. At open I still read and check the header, the information block, the segment blocks and the scan index, copying them into members. `segments_` therefore becomes a vector of values rather than pointers. The index is checked against the source's size, which is what lets scan reads stay within bounds later. The file comment has to change to say this, since "everything is checked when an image is opened" will no longer be true.

Scans cannot be reached by returned references any more, because any buffer they live in may be evicted. I'll replace the per-position accessors with `Scan(i, ScanView&)`. It returns false when the scan can't be read or its header is damaged. The view carries the header by value, the point count, a pointer to the points, and a shared hold on the buffer those points sit in, so the data outlives a cache eviction.

For the reading itself I'll keep a few fixed-size blocks cached, reusing the least recently used one. Many small reads through a seeking handle would otherwise be slow when a trace walks consecutive scans. I considered reading each scan into its own buffer on every call, which is simpler, but that costs a seek and a read per scan. Mapping the file isn't available through the section handle. Because the section source has a position, the cache and the reads go under a mutex. For in-memory sources `Fetch` should use the in-place pointer rather than copy.

The edges I have to get right are these:
- A scan that straddles block boundaries, or is larger than a block, still has to come back whole, probably through a buffer of its own.
- Offsets past 32 bits on the section handle, since its positions are 32-bit and seeks take signed distances.
- A zero read, or one larger than asked for, from `ReadSection` counts as failure.
- Zero-point scans must work.
- A failure at scan time now has to propagate. `CombineScans` must return a result that `ReadScanInto` checks. `MakeTrace` should fail the whole trace when any scan is unreadable. `SumInIntervals` and every other consumer of `Masses`, `Intensities` and `Peaks` move onto the view. I still need to check the remaining callers in the exporter and the single-scan reader.

Tests should pin down several things. Opening from bytes and from a counting source gives identical scans and traces. Opening reads only the header, metadata and index, not the scan bodies. An index entry pointing beyond the source's size is rejected at open. A damaged scan header makes `Scan` return false and makes the trace and scan requests fail. A scan spanning a block boundary reads correctly. A view still reads valid data after enough other scans have been fetched to evict its block. Concurrent reads on one image give consistent results.